The forms tests and the report benchmark still produce pages by calling the old HTML output entry point directly, not by running the report job that the application itself uses. Goldens can therefore pass while the real path breaks. They should drive report generation through the same job path the application runs, with unchanged expectations on pages and notifier messages.

Today the family golden tests, the class-marker test, the plain golden-pages test and the stored-markup test all include report/forms/output_html.h and call OutPut_html(session, notifier) directly. The benchmark does the same through report::OutPut_html. The demo-case import helper likewise calls sgml::SafetyReportImport. That bypasses the jobs layer, which builds an environment and a request from the session, so the tests never pin down what that translation does. I want every test to go through jobs::Report, using EnvironmentOf and ReportRequestOf, and to read the result's written flag.

I'll add one shared helper in the forms test support, RunReport(session, notifier), declared in the header and returning true when the pages were written. Each test can then swap one call and drop the output_html include, rather than repeat the three-part job call everywhere. The benchmark doesn't use that support library, so it calls jobs::Report inline. The import helper moves to jobs::Import and returns the stored key's id, or an empty string when there is no key. The asserted notifier text and the golden bytes should stay exactly as they are. That is the point: the job path has to reproduce the direct path byte for byte.